The editor keeps its memory of each target (recent translations, layout and so on) in a file named lingrid.ini in the user's config folder. That name is only a letter case away from the Lingrid.ini every target uses, so the two can clash: a target kept in that folder, or on a case-insensitive file system, may have its ini read or overwritten as editor state. The state file should get a name of its own. State saved by earlier versions should carry over once, and a file that is really a target's ini must be left untouched. Because the file lists paths the user works on, the folder holding it should be private to the user. The editor should also be able to remember the user's choices for each target.

Today TTargetMemory builds its QSettings from IniFormat, UserScope and "lingrid"/"lingrid", which puts the file at lingrid/lingrid.ini under the user's config location. A target's ini is Lingrid.ini, so a target that lives in that folder shares the name in every respect but case. Moving to a fixed new name, editor-state.ini, ends the clash. To choose the name myself I have to stop using the organisation/application constructor and pass an explicit path. I build it from QStandardPaths::GenericConfigLocation plus "/lingrid/", so the folder stays where it was.

Migration has to be careful. I move the old file only when the new one does not exist yet and the old path is a regular file. I also check that every child group of the old file starts with "target-", since those are the only groups this class writes. A real target ini, with groups like Target0, is not ours and stays where it is. An empty old file passes the all_of check and gets moved, which is harmless. If the rename fails I still return the new path, and the editor simply starts with fresh memory. It must never fall back to writing into the old file.

After the QSettings exists I make its folder private with MakePrivateFolder. That call can throw ELingridError, and I catch it and go on: a folder that cannot be locked down should cost neither the target memory nor the editor's start. I also add Choice and SetChoice, stored under the target's group at "choice/<name>", next to the existing layout keys. Unlike SetLayout, SetChoice does not remove the key when the value is empty. Callers that remember per-target choices still need wiring elsewhere, and that needs a look.

The test should cover both rows. In the first, the old lingrid.ini holds a target- group with a recentTranslations entry. After constructing TTargetMemory, Recent returns that path, the old file is gone and editor-state.ini exists. In the second, the old file holds a Target0 group. It must remain, recent must be empty, and editor-state.ini still gets created. The test should clear editor-state.ini first so the "new file already exists" shortcut does not hide the move.